When the program starts, the player stares at nothing for a while: every window (the board, about, help, hint, high scores and statistics) is built before anything appears, and then only the board is shown. The board is the costliest of these, and most of the other windows may never be opened in a session. The about window should appear on screen straight away, with the board prepared behind it. The board's usual start-up should then run unchanged: start sound, first game, and the about window shown modally. No window should be built before it is needed.

Right now the GameApplication constructor creates all six windows as const unique_ptr members, in the order Tupfolino, Infof, Hilf, opt, Form1, Statistik. It also wires the board's symbolsShownChanged signal to Topt::setSymbolsShown. Only after that does main call Tupfolino->show(). Every window is paid for up front, and the player sees nothing until the board itself has been built and shown. The members are public, so tests and main reach into them directly.

I'm replacing the members with private unique_ptrs that are built on first use. The public accessors keep the old names, Tupfolino(), Infof() and so on, so callers change from -> to () and nothing else. A small template, built, creates a window only if its pointer is empty. Because windows are now built later, the application has to keep its services, so I store the whole GameServices by value; it holds references, so copying it is cheap. The member order stays board, about, help, hint, high scores, statistics, so destruction is still the reverse of that order. The header comment needs rewriting to match.

The hint window needs care. Before, it was connected to the board from the start. Now it may be built long after the player has toggled symbols, so it would miss earlier signals. When opt() first builds it, it builds the board first if needed, copies board.symbolsShown() into it, and only then connects the signal.

For start-up I'm adding a start() method that main calls in place of showing the board. start() shows the about window, and only after that window's first paint does it build and show the board. I could just post the board construction with a queued call straight after show(). I don't trust that: the queued call could probably run before the about window has actually painted, and then the heavy construction would block the first frame again. So a small object, AfterFirstPaint, filters the about window's events. On the first Paint it removes itself and queues the action, which means the action runs from the event loop after the painted frame has gone out. The board's own start-up then shows the about window modally. To make that modal showing find the window already up, I set ApplicationModal on it before the first show() rather than letting the modal call change its state later.

One edge case is the action itself. It builds and shows the board, and through that it runs a modal event loop for the about window. Inside that nested loop, deferred deletes and other events get processed. So the queued lambda first moves the stored action into a local, then calls deleteLater, then runs the local copy. After that it never touches the helper's members again. The helper is parented to the about window, so it cannot outlive it. Since main now uses only start(), it no longer needs the steck.h include.

The test should pin down the ordering. When the about window first paints, no TTupfolino may exist yet among the top-level widgets. The journal should end up with the start sound loop followed by "modal: Infof". The about window must already be visible when it is shown modally, and its modality must be ApplicationModal. The board must become visible, with the caption "Aktuelle Zeile: 1". The existing tests that check windows are hidden still work: calling the accessors builds those windows, but never shows them.